Several places each work out the length of a MIDI message from its status byte in their own way, and they disagree. The sequence player sends a one-byte F0 for a channel message whose status is F0, so a short exclusive message such as F0 F7 loses its closing byte. Every path that turns a three-byte record into a sized message should agree on its length, and exclusive messages should end at their F7.

In the music player, PlayerData::collect sizes each kMusicEventType_MIDIChannelMessage with a local messageLength that looks only at the status. It returns 2 for C0/D0 and for F1/F3, 3 for F2, and 1 for anything else in the F0 range, F0 included. A stored F0 F7 therefore goes out as a lone F0. The kernel's midiMessageLength, the SMF writer and the sequence conversion each carry a different table. So I am moving all of them onto one shared header, and I am not patching this copy by itself.

The record form cannot be sized from the status alone. For F0, the length depends on where the F7 sits, so the shared function takes data1 as well: midiRecordLength(status, data1). That way F0 F7 gives two bytes and a longer short exclusive gives three. I remove the local helper and call that function where m.length is set. The status-only midiMessageLength still suits the host option checker, which refuses F4, F5 and F7 and treats bare F0 separately. A player test should pin down that a channel message of F0 with data1 F7 comes out as exactly those two bytes, and that C0 comes out as two.